Saving a spreadsheet from the preview puts up a window-modal progress dialog, and it gets in the way. While it is up, Ctrl+W and quitting cannot reach the save to stop it. The bar sits at full while the workbook is still being written. The dialog can reappear over an error message. Save stays clickable during a save, and stopping a save says nothing. Also, after a stopped mailbox read, the status line claims Save writes the rows counted so far. A "new messages only" save never says how many rows it added. Long status messages widen the window.

Today `save()` builds a plain QProgressDialog with `Qt::WindowModal`, auto-close and auto-reset off, and a minimum duration of `kShowSaveProgressAfterMs`. Because it is modal over the preview, the preview's own close and the application's quit are cut off while it shows. The only way to stop the save is the Cancel button. The timer sets the bar from `bytesRead()` over `totalBytes()`. That measures only the input, so once every row is read the bar is full while the workbook is still being compressed and written. In `finishSave()` the dialog is hidden and `deleteLater`'d. A QProgressDialog whose minimum duration has not yet passed can show itself again when its internal timer fires, and that can land over the failure message that `finishSave()` puts up next.

My fix is a small subclass of QProgressDialog that is non-modal and also a `MenuClient`. With it, Ctrl+W on the progress cancels the save, Escape cancels through the dialog's reject path, and close or quit on the preview still go through the existing stop paths. I considered keeping it modal and adding shortcuts, but then closing or quitting from the preview would still be blocked, and that is the complaint. The subclass also gives the bar an accessible name and a minimum width, so a short file name does not squeeze the title. In `finishSave()` I delete the dialog outright before any message, rather than hiding it. While the save runs, `SaveButton` is disabled, so a second save cannot start over the first. For the bar I ask the export for a percent covering the whole save, `exporting_->percent()`, which the export side has to supply. Once the export reports stopped, the timer stops updating the bar, so a cancelled save does not keep creeping forward.

Stopping needs feedback, because giving up on a workbook mid-compression can take a moment. `stopSaving()` therefore writes to the status line that the save is stopping and the named file is left as it was. That needs the file name remembered, so I keep `savingFile_`. When the save ends stopped, the status line goes back to the counts. For that, `showCounts()` stores its text in `counts_`. The same stored text lets a successful "only new messages" save append a note built from the `ExportResult`. The note says the file was written with N rows, or that N rows were added, or that the file already had every message and nothing was added. It uses singular and plural forms. I also set the table's `otherColumnsAdvice`, so a refusal to append to a file with different columns tells the user to untick "Only new messages" or pick another file.

The reading side has a related lie. After the user stops a mailbox read, the status still says the first rows are shown and Save writes all of them, as if the count were final. I track `readingStopped_`, set only when a read is actually under way and reset in `rerun()`. When a mailbox read ends stopped short of the total, the status says how many messages were read of how many, and that Save fetches all of them again, not only those shown. It also leaves out the "Save writes all" clause. The skipped-messages note still applies in that case.

A server's refusal can be a long message, so `StatusText` gets word wrap instead of stretching the preview.

Tests should check that no progress dialog survives until `saveFinished` on a refused save. They should also check that a save held just after its rows are written leaves the older file untouched, whether it is stopped by Escape, Ctrl+W or Ctrl+Q on the progress, or Ctrl+W or Ctrl+Q on the preview. Finally, the bar should stay below full until the workbook is done.